A thread pool given an absurd thread count, for example from a config value like "threads=-1" that wraps to about four billion, tries to create that many threads. This exhausts the system, and a failed thread creation escapes Start as an exception. The pool should start a sane, bounded number of threads and log the reduction. If the system refuses a thread, the pool should keep running with the threads it has rather than failing outright.

Today ThreadPool::Start reserves m_threadCount entries and loops that many times, constructing a std::thread each time and naming it through pthread_setname_np. Nothing bounds the count. A uint32_t that arrives as 4294967295 makes the reserve or a thread constructor throw, and that exception propagates out of Start. I will cap the count at a class constant, kMaxThreadCount = 256, and log a warning naming the pool, the requested count and the started count. I will also wrap the reserve and the creation loop in a try/catch on std::exception, logging at error level how many of the intended threads started. Threads that already started keep running. If none started, m_threads stays empty, so IsStarted reports false and a later Start retries. The header comment on Start needs to describe this.

Clamping in the constructor is another option. Clamping in Start keeps the stored request intact, so the message can report it. The config reader should separately reject negative text for unsigned types. A test should build a pool with 4294967295, check that it starts and runs an enqueued task, and look for the exact warning text.